In the add-address form tests, the form is shown modal but the test drives it directly. The test helper that answers modal windows treats the form as an unexpected modal window, and that gets in the way of the message-box checks. The helper should leave a window the test drives itself alone, so its boxes and focus can be checked properly.

ModalResponder polls QApplication::activeModalWidget() on a timer. It skips only a null widget or the one it has just acted on (acted_). Any other modal widget is handled: a QMessageBox is logged into boxes, and anything else is presumably matched against the queued steps or recorded in unexpected. The AddAddrForm fixture shows the form modal without giving it a loop of its own. Whenever the form is the active modal widget, the responder tries to treat it as a step target, which it is not. I want a way to tell the responder to skip that one window. I'll hold it in a QPointer, like acted_, so a destroyed form doesn't leave a dangling comparison.

In the fixture, the form has to be registered with the responder before form_->show(). Message boxes the form raises are still separate modal widgets, so they are still logged and answered. Tests should check the logged box texts. They should also check which control gets focus after each refusal: NameText, then AddrText, and PDLText in the distribution-list case. Asking form_->focusWidget() is more reliable for this than the application-wide focus widget.